Firebird agenda databases that were created without a character set (NONE) hold their text as the host application's Windows-1252 bytes. The Google sync service currently reads and writes that text as if it were UTF-8. As a result, accented characters in the settings text, in appointment titles (APPUNT) and in notes (NOTE) come through garbled in Google, and they are written back to the database in a form the host application cannot read. The sync should treat such databases as Windows-1252, in both directions. Sites whose NONE databases really hold UTF-8 should be able to say so with OVAgGoogle.ini [Database] CodePage=UTF8.

Today `TSyncGoogle::leggiImpostazioni` opens the connection with `creaDatabase` and then calls `apriImpostazioni` and `ovag::leggiImpostazioni`. Every `AgendaTable` the class builds receives only the connection, the table name and a column key. That happens in `CreaCalendario`, `syncDatabase`, `CancellaAppGoogleDaData` and `cancellaAgendeRemote`. Nothing along this path knows which encoding the stored text uses. The settings blob, APPUNT and NOTE therefore pass through as whatever bytes the driver hands back. On a Firebird database with character set NONE those bytes are Windows-1252, because that is what the host application writes.

I decide once per database whether the text is in the code page. The decision goes right after `creaDatabase`, into a member `FCodePageText` filled by `textInCodePage`. That function returns false for anything other than Firebird, and false when the ini says UTF8 or UTF-8. Otherwise it reads RDB$CHARACTER_SET_NAME from RDB$DATABASE, trims the trailing blanks, and returns true when the name is empty or NONE. Computing this in one place is better than having each `AgendaTable` query the system tables again. Each table would repeat the same lookup, and the ini override would then have to be read in several places.

That one flag then has to reach every consumer. `apriImpostazioni` turns the settings text from Windows-1252 into UTF-8 after reading it. `SalvaImpostazioni` converts back and binds the result as raw bytes, since binding it as text would hand UTF-8 to a NONE column. Every `AgendaTable` construction in this class gets `FCodePageText`. That includes the ones built only for `unlinkAll` or for deletions: they touch only ENTRYID and LOG_GOOGLE, but passing the flag everywhere keeps the tables consistent. The new parameters default to false, so other callers keep today's behaviour until someone looks at them.

Inside `AgendaTable`, `FCodePage` is set only when the flag is on and the connection is Firebird. That is a second guard alongside the one in `textInCodePage`. APPUNT is written through a cast to a varchar in WIN1252 and read back through the same cast, so Firebird does the conversion itself. NOTE is bound as raw bytes after `utf8ToCp1252`. The summary is first reduced to what Windows-1252 can hold, with "?" for anything missing, via `inCodePage`. This matters for `rowHolds`, the check of whether a row already holds what an event would write. If the expected value were left as full UTF-8, a row containing an emoji would never compare equal to what comes back from the database, and every pass would see a change and update it again.

There are edge cases to watch. The 40-character prefix is cut in UTF-8 before the conversion, so the count is in characters and not bytes, which fits the column. An empty NOTE still becomes NULL through `setTextOrNull`, not an empty byte value. The MySQL path with `AES_ENCRYPT` has to stay exactly as it is.

Tests should pin down several things. A NONE Firebird database with accented text in the settings, in APPUNT and in NOTE should round-trip with the same bytes. Characters outside the code page should become "?" and must not cause an update on every pass. The ini settings UTF8 and UTF-8 should switch the conversion off. A database whose charset is UTF8 should be left alone.